The pattern value class manages ownership by hand: GetClone catches every exception just to delete a half-built clone, and the annotation pointer is reset with raw new. This is noisy, easy to get wrong on later edits, and out of step with the rest of the library, which is moving to scoped ownership. We want the same behaviour written in scoped-ownership style.

Today CVdPatternValue::GetClone makes a fresh value with raw new, assigns *this into it inside a try, and deletes and rethrows if the assignment throws. operator= and Annotate hand a raw new Annotation to m_annotation.reset. All of this works, but the try/catch exists only to guard one pointer. The same pattern shows up in the pool, index and pattern code, which are moving to std::make_unique and unique_ptr in the same sweep, so this file should read the same way.

In GetClone I'll hold the clone in a std::unique_ptr and release it only on return. That removes the catch block: if the assignment throws, the clone is freed and the exception still reaches the caller. The function still returns a raw CVdObject*, so callers keep taking ownership as before. For m_annotation I'll assign the result of std::make_unique. A null source still gives a null annotation, and Annotate still creates one only when it is missing. The self-assignment guard stays as it is. A test should check that a clone copies the value and the annotation, that the clone's annotation is a separate object from the source's, that assigning from a value with no annotation clears it, and that Annotate on a value with no annotation creates one.